When two hyphenated claim words start with the same first part, such as "cross-section" and "cross-beam", the stems check reports a problem even though the description has both words as separate parts ("a cross section and cross beams"). Each hyphenated word should be judged on its own, whatever other words share its first part. The check shouldn't flag terms that the description clearly supports.

In checkStems each hyphenated word is turned into a HyphenPattern whose firstParts are integer codes taken from codeOfFirstPart. Today the code comes from calling insert for every part. On a QHash, insert with a key that already exists overwrites its value, and here the value is the hash's current size. So "cross" gets code 0 for "cross-section", then "cross-beam" reassigns "cross" to 1. The first pattern still holds 0, which no longer matches any part, and "cross-section" goes unmatched. I'll look the part up with constFind and insert only when it is missing. That way a part keeps the code it got first, and new parts still get the next free number. Using size() stays correct because entries are only ever added.

A stems case with "cross-section cross-beam" against "a cross section and cross beams", expecting no findings, pins this down next to the existing single-word and three-part cases. The corpus comparison against literalStemsFindings will also probably shift. A bare EXPECT_EQ there only prints two long lists, so I'll report which words appear only in our findings and which only in the literal reading. The catch is that this compares membership and no longer counts repeats. I need to decide whether that is acceptable.